The in-memory Office hosts cover Word-like apps such as PowerPoint, Outlook, Access, FrontPage and Visio, but not Microsoft Publisher. A "publisher" host kind has to be findable by name and openable from a fixture file like the others, so tests and tools can drive Publisher. That means its registry key, ProgID and menu bar name have to be right.

Host kinds live in the kKinds table. Each row pairs a HostKind of a name, a number, a display name, a registry path, a ProgID and a command bar name with an opener lambda. FindRow looks a row up by name, and the per-kind accessors such as VisioKind return FindRow(...)->kind. Adding Publisher means a new row: "publisher", number 7, "Microsoft Publisher", the Office\Publisher key, "Microsoft.Publisher.Publication" and "Menu Bar", with an opener that calls PublisherHost::Open. It also needs a PublisherKind accessor declared in the header next to the others. FindHostKind then picks it up for free. I should still check that 7 collides with no other row's number.

Publisher publications hold tables too. So I'm moving PowerPoint's private CheckShapes into a shared CheckTables, and its stoi-based read into TableSize, both next to the other outline helpers, so both hosts check rows, columns and cell counts the same way. The fuzzer should round-trip Publisher fixtures. Tests should pin down FindHostKind("publisher"), opening a fixture, and the rejection of a table whose cell count is wrong.